The real-photo test solves three labels over the whole superpixel graph for two photos. It records the largest outgoing and incoming arc counts per node, but nothing checks them. The large elephants photo is meant to exercise nodes whose arc runs are longer than one 1024-arc chunk. If the photo or segmentation stops producing such nodes, that path loses its coverage and no failure tells us. The test should fail in that case.

Today RealPhotoTest loads each photo and builds the superpixel graph. It records superpixels, maxOutgoingArcs and maxIncomingArcs as properties, then adds label strokes and solves. The arc counts are only reported, never asserted. Part of the reason for running the 5640x3172 elephants image is to get nodes with more than 1024 arcs, so that runs spanning several 1024-arc chunks get tested. Nothing confirms that they do. A change to superpixel sizing, or a different copy of the image at the Debian path, could quietly make every node fit in one chunk. The test would keep passing while no longer covering that case.

I'll add a per-photo flag to PhotoCase, needsLongArcRuns, and set it true only for the elephants case. When it is set, I expect the larger of maxOutgoing and maxIncoming to exceed 1024. Taking the max keeps the check direction-agnostic, since either outgoing or incoming can be the long run. The ladybird case stays false. I haven't asserted that it needs only one chunk, because that is not a requirement. The check uses EXPECT_GT rather than ASSERT, so the solve still runs and reports even when the precondition fails. The existing instantiations need the third field filled in. There are no other PhotoCase initializers that I know of, but that still needs a look. Adding a field to the struct does not force every aggregate initializer to be revisited, since an omitted trailing field is value-initialized. The test name generator only uses name, so it is unaffected.